Screen readers misdescribe the panel toggle button in the main window. They announce it by its long hint text instead of the "隐藏"/"显示" caption a sighted user sees. When the panel is hidden or shown again, the spoken name does not follow the new caption. The spoken name should always match the current caption, and the hint should stay reachable as a description. The tool radio buttons also need to be announced as checkable radio buttons with their readable names, with only the current tool marked as checked.

Right now buildLowerPanel creates panelToggle_ through control<QPushButton> and passes hintOf("PanelToggleButton") as the name, even though the visible text is set to "隐藏". togglePanel switches the caption between "显示" and "隐藏" and calls layoutMainWindow, but never touches the name. Because the name set at construction is fixed, assistive technology keeps reading the hint no matter what the button shows. The fix is to pass "隐藏" as the name at construction, move the hint into setAccessibleDescription so it is still available, and have togglePanel call setAccessibleName with the new text after changing the caption.

I could instead clear the explicit name and let Qt use the button text. But control<> probably always sets a name, and setting it explicitly is clearer than depending on a fallback, so I'll keep it explicit. The order inside togglePanel matters: the name has to be set after setText, or it will lag one state behind. Passing the panel through both states matters too, because after two clicks the name must be back to "隐藏".

In the existing test, TogglingThePanelTwiceRestoresEveryPlace, I'll query the QAccessibleInterface name before, between and after the clicks, and expect "隐藏", "显示", "隐藏". In the roles test I'll check PlaceToolRadio and MoveToolRadio. They should report the RadioButton role and be checkable. Only PlaceToolRadio should be checked, since that is presumably the default tool. Their accessible name should equal their hint. In the tile-list fixture I'll also pin down cell tooltips and the table corner button's name while I'm there.